When the output is scaled with letterbox or pillarbox bars, draws to the back buffer are always clipped to the mapped logical viewport. Some callers need to draw into the bars as well, for example for borders or artwork. They need a way to opt in to that. When a frame stops drawing there, the bars should go back to black rather than keep stale pixels.

In BuildPipeline, a mapped target always takes its clip from the device viewport run through MapLogicalRect. Nothing a caller does can reach the back-buffer area outside the logical frame. I will key off the device's wide-drawing setting. Only when it is on, the target is mapped, and the target is the back buffer itself do I clip to the whole surface, from 0,0 to width,height. Offscreen mapped targets keep the viewport clip. I prefer this over widening the viewport itself, because SetOutputScale resets the viewport and other code probably relies on it staying logical.

The edge case is stale content. When a pipeline reaches the bars I set barsDrawnThisFrame. At Present, if the last frame drew there and this one did not, ClearBars fills everything outside the mapped frame with opaque black and bumps the version. This skips identity output and surfaces without pixels. Tests should pin three things: wide back-buffer draws land in the bars, offscreen targets stay clipped, and the bars turn black one frame after wide drawing stops.